A crafted image holding many real finder patterns packed together makes the QR scanner spend far too long on one frame. With about 32 finder patterns, quirc fills all 64 grid slots, and each grid costs roughly 5 ms to build and decode. Our existing guard only rejects groupings whose alignment search would be absurdly large, and real patterns pass it. We want the total grid work in one detection pass to be bounded, so a hostile picture cannot stall scanning. Genuine images that hold several codes, even large ones, must keep decoding as they do today.

Today qr_quirc_grid_room stands in for QUIRC_MAX_GRIDS inside quirc's grouping code. It borrows the slot the new grid would occupy and measures its size with quirc's own measurement. It returns 0 when the alignment pattern's module would have more than QR_QUIRC_ALIGNMENT_AREA_RATIO (64) times the finder patterns' module area. Otherwise it returns QR_QUIRC_GRID_CAPACITY, which is QUIRC_MAX_CAPSTONES * 2. That check catches triples of capstones that belong to no symbol. It does nothing against many real, well-formed finder patterns crowded together: every triple looks plausible, and quirc records grids until all 64 slots are full.

A smaller grid count would also cut the cost, but it would throttle images with many small codes while doing little against a few huge ones. Time scales roughly with modules, so I prefer a module budget. I add up grid_size squared over the grids already recorded in this pass. If that sum plus the candidate's size squared exceeds a cap, the function returns 0, so quirc declines that grid just as it declines one when capacity runs out. I set the cap to eight grids of QUIRC_MAX_GRID_SIZE squared. That leaves room for eight of the largest version, which is far more than any real set of codes that 32 capstones can form. The summing runs over at most 64 grids per call, so its cost is trivial.

Edge cases: q->num_grids has to reflect the current pass. I should check that it is reset between passes, for example the inverted pass, so the budget does not leak across them. The comparison is strictly greater, so a grid that lands exactly on the budget is still accepted. A test should use many packed finder patterns and assert that decoding stops well short of 64 grids. A second test should confirm that an image with several real codes still decodes all of them.